Typing in the calculator view feels sluggish on larger documents. Every time a result is applied on the main thread, the controller collects the result's global-data dependencies, and that work grows with the document's size. The dependencies are only needed occasionally, to check whether changed global data calls for a recalculation. The per-keystroke cost should go away without changing what callers of the dependency accessor see.

Right now applyResult copies context->dependencies() into m_dependencies every time a result arrives. Merging those dependencies costs time in proportion to the document, and it runs on the main thread on each keystroke. The main consumer, zalt::Context::hasUpdatesFor(), needs them far less often. The simplest fix is to keep the ContextPtr from the last result in a new m_resultContext member and have dependencies() read from it when it is set. I prefer this to caching a merged copy later, which would need a mutable member and invalidation. Holding the shared_ptr keeps the context alive, and that is probably a small cost.

setDependencies has to reset m_resultContext, or an explicitly set dictionary would be hidden by a stale context. Before the first result, m_resultContext is null, so the accessor still returns the empty m_dependencies. One caveat is that dependencies() returns a reference into whatever the context returns. I still need to check that Context::dependencies() returns a stable reference and not a temporary, or the reference would dangle. Tests should pin down three cases: empty before any result, matching the context after applyResult, and a value set through setDependencies taking precedence over an earlier result.